The text output window, which shows the selected items as a plain-text report, is run by the main window. The main window object builds the report, fills the window's edit control and keeps partly shown reports in a global table keyed by window handle. The main dialog procedure also has to forward the window's timer ticks and tell it when it closes. I want the text output window to stand on its own. It should be given a finished report, show it (feeding a long one in part by part, as it does now), handle its own closing, and read nothing of the main window.

Today `CVelquorandimestra::OnTextOut` does everything. It checks `state`, reads the selected lines from the main dialog's item list, builds the text with `BuildReport` and `document.LineOwner`, and then works on the text output window directly. It lifts the edit's limit, guards the edit and puts in the first part. If more remains, it stores a `PendingReport` in a function-static `std::map<HWND, PendingReport>` and starts `kFillTimer`. The window's procedure lives elsewhere. It has to call `ContinueReportOnTimer` on each tick and `DropReport` when the window goes away. So the window's behaviour is spread over three places, and the report's lifetime is tied to map entries that someone must remember to erase.

I want the state to belong to the window. A modal dialog started with `DialogBoxParamW` stays on its caller's stack frame until it ends, so the `PendingReport` can be a local in a new `ShowReport(owner, report)`. Its address goes in as the lParam. On `WM_INITDIALOG` the procedure stores it in `GWLP_USERDATA`, and `ReportOf` reads it back. I considered keeping the map and only moving the procedure into this file. That would still leave a global, keyed by a handle that can be reused, that must be cleaned up on every exit path. User data goes away with the window, so no erase is needed.

The new `TextOutDlgProc` handles three messages itself. On init it stores the pointer and calls `ShowFirstPart`, which holds the old fill logic: unlimited text, guarded edit, first part up to `PartEnd`, caption saved and progress shown only when more is left. It also keeps the fallback of pushing everything in at once when `SetTimer` fails. `WM_TIMER` for `kFillTimer` calls `ContinueReport` and returns TRUE. `WM_DESTROY` kills the timer and clears the user data. Every message but that tick, including init and destroy, then falls through to `CloseableBoxProc` with `IDC_TEXTOUT_CLOSE`. That lets close behave like the other closeable boxes and gives the header's return values: 1 for the close button, 0 for the close box, -1 when the box is not shown.

Since no entry is erased any more, "still arriving" has to mean `shown < text.size()`. `ReportArriving` now tests exactly that. It returns false for a null pointer, which is the case after destroy. `ContinueReport` kills the timer when the pointer is null or the report is complete. That covers a tick that lands after the window closed, or one more tick after the last part. When the last part goes in, it restores the saved caption. A short report never sets `caption` or the timer, so there is nothing to restore. The no-timer loop still ends, because every call advances `shown`.

Elsewhere, `OnTextOut` loses its window parameter. The main procedure's table already calls `app.OnTextOut()` after `CheckStatus`. `OnTextOut` probably builds the report from the list and then calls `ShowReport` with the main window as owner. The main procedure stops including this header and no longer routes timer or destroy messages for this window. `ContinueReportOnTimer` and `DropReport` disappear from the header, so any remaining callers need a look. This file drops its `<map>`, `<vector>`, `Report.h` and `Velquorandimestra.h` includes.

A test should pin down several things. A report that fits in one part appears whole, with no timer and the caption unchanged. A long report shows progress, fills in over ticks and ends with the original caption. Closing midway stops the ticks, and `ReportArriving` is then false. A failing `SetTimer` still yields the full text. `ShowReport` returns 1 or 0 according to how the window was closed.